When a message box or another window opens over the main FrmTervan window, the whole window and its tables repaint in the desktop's paler inactive colours, and they repaint again when it closes. The window should look the same whether or not it is active, so there is no flicker or faded selection.

The main form's constructor runs ui.setupUi(this) and then takes its title. It leaves the palette at the desktop default. That default has different Inactive colours, such as a paler highlight. So whenever a dialog or another window comes over it, Qt repaints the window and every child in the inactive group. When the dialog closes, it repaints everything again. Dialogs built through SetupDialog, the riser windows and the print preview will all keep their active colours, and the main window should behave the same way. Right after setupUi, I call the formkit helper that copies every Active role brush into Inactive. Children inherit from the window, so that one call covers the form's controls and their SetColours colours. I add the formkit include for it.

Calling it after setupUi matters. Any palette set in the .ui is then copied instead of being overwritten. Copying the brushes does not by itself stop item views from repainting every cell when the window is activated or deactivated. Each of the form's grids probably still needs KeepViewWhenInactive, and I need to check where they are built. A test should pin down that after construction the form's palette isEqual(Active, Inactive).